Every table agent's TakeSample repeats the same opening: take both shared locks within the bounded wait, bail out busy if either can't be taken, then fetch the configuration and the metric log list. Collapse this repetition into one place so the sampling agents stay consistent and are easier to maintain.

Right now the smt, fault and inventory agents each build a ZEPSHARED_agentData::LockBoth with OSB1_BOUNDED. Each checks held() and returns AXO_RC_BUSY through flow.exitWith if the locks aren't held. Then it reaches into configProperties and metricsLogList directly, and the inventory agent even binds props as const. If the locking order or the busy code ever changes, every copy has to change with it. I'll declare one helper in the sampling header beside ZEPSAMP_sampleRun. It takes the locks, returns AXO_RC_BUSY without running the caller's work when they can't be had, and otherwise passes the configuration and list by reference to a std::function and returns 0. A callback keeps the lock scope inside the helper, so no caller can outlive or skip it. Exposing the lock object would still leave the check duplicated.

Callers whose work continues after the locks are released, like the fault agent that traces counts afterwards, must check the return and exit early on nonzero. Its hasSecondName branch becomes an early return from the lambda. The header needs <functional> and a forward declaration of ZEPPROPS_properties. Other table agents with the same block probably need converting too. Tests should pin that the callback is never invoked and AXO_RC_BUSY comes back when a lock times out, and that 0 comes back after one call otherwise.